Two test suites, one for the guess entry box and one for its accessible text, each declare the same six data columns and each keep their own chain that turns a "how" string into an edit on the box. The chains have already drifted apart. I want one shared way to describe and perform these edits, so both suites drive the box identically and a new edit kind needs adding only once.

Today textSetOutsideTypingKeepsDigitsOnly_data and editsTellWhatTheBoxHolds_data each add the same columns: before, how, from, to, text and after. Their test bodies then each fetch the accessible interface and its editable-text interface and branch on how. Both handle insert, replace, delete and value the same way. The accessible-text suite also handles "contents", which replaces the whole character count. Each chain ends in an unnamed catch-all, but the catch-alls differ: the entry-box test calls setText, while the accessible-text test puts the text on the clipboard and calls paste. So the same "how" string can mean different edits depending on the suite. I'll move the column setup into one shared helper and the edit dispatch into another that takes the box, how, from, to and text.

The dispatch returns a bool, and each test wraps it in QVERIFY. That keeps the current failure when the accessible or editable interface is missing. The catch-alls can't both survive as fallbacks, so every edit kind needs an explicit name: contents, setText and paste all included. An unrecognised how should return false rather than quietly doing something. That means checking the existing data rows that relied on each fallback and giving them the right name. Both suites keep their expectations about after, and the entry-box suite keeps the digits-only caret check. The accessible-text events are still cleared just before the edit.